Sorting a very large list of entries, on the order of a million lines, is slower than it should be at the final step that puts the entries into sorted order. Applying the sort result should run faster on big inputs, without pushing peak memory above what the sort itself already uses.

Right now, sortEntries sorts a vector of Item, each carrying an index into entries. It then permutes entries in place by following cycles, marking each finished slot by setting items[to].index to itself. That avoids a second list, but every step of a cycle except the last reads entries[from], and from depends on the previous step. So on a large, well-shuffled input each access waits on the cache miss before it, and the loop is latency-bound. A gather into a fresh vector instead issues independent reads that the CPU can overlap.

The worry is memory, since the comment justifies the in-place walk by the cost of a copy. My plan is to copy the indices into a plain std::vector<quint32> order and then free items by swapping it with an empty vector. After that, the new sorted vector plus order should be no larger than what the sort already held. This assumes Item is bigger than a bare index, which I still need to check. Entries are moved, not copied, so the moved-from originals stay cheap to hold until the assignment.

The fast path that skips items already in place goes away, so every entry gets moved. That's fine. A test should check that the output order matches the comparator, including ties decided by tailBefore, with empty and single-entry lists and a permutation made of several cycles.